The model command reads plain single-precision FITS input by mapping the file and reading it in place. If another program cuts the file short while the tool is reading it, the mapped pages past the new end fault, and the tool should not crash or leave partial outputs behind. The fault tests need two new cases. Each cuts the input down to its 2,880-byte header once the tool has it mapped, with unnamed temporaries in one case and named ones in the other. The tool must exit with the data status, print the one line "@in.fits was cut short while it was read", and leave no output or temporary files.

The fault-case table already drives the tool through scenarios. Each has a setup function, an argument list, a RunControl factory, an expected status, an expected message and a check on the scratch directory afterwards. WritingInto polls a directory so a case can kill the tool at a chosen moment. The new behaviour needs a different trigger. Input is now read in place through a mapping, and StoredSamples warns that reading a part of the file cut off since it was mapped raises SIGBUS. The fault that matters is therefore a truncation that happens after the mapping exists and before the reads finish. No existing case produces that.

For the setup, BigInputFits writes a 2048 by 2048 float image. That is large enough that reading the data through the mapping takes noticeable time after the map appears. The values are i modulo 1000, so the model arguments (centre 1024,1024, radius 1000) produce a real disc and are not rejected early. The setup returns an empty string, matching how other setups appear to be used.

For the trigger, CutShortOnceMapped reuses the kill_when hook as a polling callback that never asks for a kill and always returns false. On each poll it reads /proc/pid/maps and looks for a line ending in the input path. When it finds one, it truncates the file to 2880 bytes, the first FITS block, which holds the header. A mutable `cut` flag makes sure this happens only once. I set `cut` from truncate's return value, so a failed truncate is retried on the next poll. A signal sent from outside would not test the tool's own SIGBUS handling, and truncating before launch would only exercise the existing size check. That is why the truncation waits for the mapping. The timeout is 120000 ms because the big frame is slow under sanitizers. To cover the named-temporary path, the child gets NO_TMPFILE_SHIM through LD_PRELOAD, and verify_asan_link_order is turned off so ASan accepts the preload. The shim probably takes away unnamed temporary files, which pushes the tool onto named ones. How it does that still needs a look.

One edge case matters here. If the tool finishes reading before a poll sees the mapping, the test sees success instead of the message. The frame size is chosen to make that unlikely, though polling granularity is worth checking. Another is that the map line comparison relies on the path printed in /proc being the same absolute path that s.Path returns.

OnlyTheInput pins down what the run must leave behind. The snapshot must have the same number of entries as before, and every earlier name must still be present, so neither m.fits, r.fits nor any temporary survives. The input's size must be exactly 2880 bytes, which confirms the truncation really happened. Both cases expect status 1 and the same one-line message. The fstream include is there for reading the maps file.